The send-scenario test matrix for the DLL/USB port does not cover a printer that accepts the update-mode entry and then refuses the spooler job where its document ends. Today the record classifier treats any incomplete line after an accepted entry as an image cut off mid-transfer, so this case cannot be told apart from a broken handle, and nothing checks what the app does. The matrix should get this case, with its own expected outcome: the send fails straight away with send_failed, instead of counting the job as sent and waiting out every poll.

At present `Classify` walks the printer's record and sets `cutAfterEntry` for every line that `Incomplete` flags once an entry has been accepted. A spooler job that the printer ends at its document's end and refuses there therefore reads the same as a transfer whose handle broke partway through. Both come out as `Got::CutOff`. That is a separate failure, though. The end of the document is where the job gets committed, so a refusal there says the port knew the image was not taken, and the app should fail the send at once. I want the matrix to state that as its own case, not fold it into the cut-off case.

I am adding a `RefusedAtEnd` value to `Got` and giving it a line in `Describe`. In the loop, an incomplete line whose event is `dll-job` and whose `by` field is `end` sets a new `refusedAtEnd` flag. Every other incomplete line still sets `cutAfterEntry`. I could have added a second branch to the if-else chain, but one conditional assignment keeps the split in one place, with a short comment on why `by == "end"` means refused. The order of the checks matters. An image line still wins over everything else. `cutAfterEntry` comes before `refusedAtEnd`, so a record that has both a broken handle and a job refused at its end still counts as cut off. Only a clean refusal at the end classifies as the new value.

The new cell in `DllUsbCells` runs the fake printer with `--refuse-job-end`. It expects exit 4, `send_failed`, message 167 and `Got::RefusedAtEnd`. Those are the same code and message as "mode never reported", which is also an entry-then-failure case. The cell's note records why: the description counts any job whose write went through as sent, and would then wait through every poll. The test pins the faster failure. The option probably has to be added to the fake printer as well, and its `dll-job` record line needs `by=end` on exactly this path. That still needs a look.

On the app side, `CSendStatusDlg::OnTimer` now catches anything `SendImage` throws, reports it, and ends the send step. Unless a result is already set or it is installing, it finishes with `SEND_RESULT_SEND_FAILED` if nothing was begun. If the send was begun, it falls back to polling under the same guard. The cell only fixes the outcome the user sees. A refused job at the end must give `send_failed` without hanging, and the record must show the entry but no image.